When someone runs lum2doc decode or info on a file that is not a Doc database, such as a JPEG renamed .pdb, a text file, a file shorter than a header, or an empty file, they get a bare "unknown header" failure. Nothing says what the file actually is. A database of some other kind does not say its type and creator either. The failure should name the cause in plain words. Separately, decoding a text that is already valid UTF-8 with --utf8 double-encodes it, when its bytes should be kept and a note printed.

Right now CheckDocRecords works only through a PalmRecordReader. When the header is not a Palm database it returns kDocHeaderUnknown, and an unsupported type returns kDocTypeUnsupported, neither with a cause. To say "14,201 bytes of JPEG data", "81 bytes, no Palm database header" or "the file is empty", I need the file's length and its first bytes. The simplest way is to pass the std::FILE* alongside the reader, so CheckDocRecords changes signature. Every caller has to follow, including ReadDocBookmarks and probably the decoder. A mismatched type should put its type and creator in the cause. Those are the file's own bytes, so the cause has to be escaped wherever it is shown. FailOn promises that escaping. The failures stay the same codes, which keeps the store's statuses stable.

For the UTF-8 side, the toUtf8 conversion should first check whether the whole text is valid UTF-8 and contains bytes beyond ASCII. If it does, the bytes are kept and progress.Note reports it before any output is written. Pure ASCII still goes through the normal path, which changes nothing for it. The tests should pin each message down exactly, by running every row of the help guide's message table against files in a scratch folder: a fake JPEG, a text renamed .pdb, the 81-byte database, an empty file and a foreign type. They should also pin down that the UTF-8 round trip keeps "café".